The tests still read a graph node's current value straight from the node's `value` field. In this parser test that means folded constants, literal parameters and values loaded by `data` and `inits` statements. Node values are meant to be reached only through the graph module's accessor for a node's own value, so the field can change or move without breaking callers. While the tests reach into the field, that can't happen. The parser tests, and the other suites that read or set node values, should use the graph's accessor. They should check exactly the same values as before.

In this parser test a few checks look straight at `->value` on a `Graph_Node`. One is that `M = N * 2` folds into `Graph_nodes[1]` as 6.0. Others are the literal parameters in the `dcauchy` and `normal` parameter lists (1.0, 0.0 and -1.5). The last are the values that the data statement puts into `Graph_nodes[3]` (3.0) and `Graph_nodes[5]` (4.0). All of these only read the value. They tie the test to the node keeping a plain public `value` member. That is what has to go if the value's storage is to sit behind the graph module's accessor, probably so it can move out of the node itself.

The accessor is `Graph_Own(node)`. I read every such value through it and leave the node's other fields as they are: `kind`, `label`, `stack`. The other suites also write through it, with lines such as `Graph_Own(Node("y")) = 1.0E+300` and `Graph_Own(n) = value` in the fold test's literal helper. So it has to return an lvalue reference to the stored double, not a copy. If it returned a copy, those writes would not compile. For the parser checks a copy would be enough, but I keep one form everywhere, so no direct field access is left in the tests to block the later move.

I could also keep `value` and add a getter next to it. That leaves two ways to reach the value, and the tests would go on using the field, which is what this work is trying to get rid of. Converting every test suite at once means none of them depends on the old member. That covers the out-node, fold-constants, analyse, griddy, derivative-free ARS and code-gen tests, which change along with this one. Any non-test code that still touches the field needs a look of its own.

The expected numbers stay exactly as they are: 6.0, 1.0, 0.0, -1.5, 3.0 and 4.0, together with the label checks. The point is that going through the accessor gives the same value the parser stored. So the tests should pass unchanged in substance, and any difference would show that the accessor isn't pointing at the same storage.